Today the installer accepts installation folders written in non-plain forms, such as "/opt/./rb/" or "/opt//rb/". But uninstallation removes only the folder recorded in plain form, so another spelling of it would not be what gets removed. These spellings should be rejected, and the log should say why. A folder given without its trailing '/' should still be accepted.

Inst_CheckInstallFolder currently rejects three things: an empty folder, one that is not a full path, and one with a ".." component. A "." component or a doubled separator gets through. Util_GetInstallPath also passes INSTALLDIR through unchanged, so "/srv/x" has no trailing '/' added. Only the registry fallback gains one. The actions then join names onto a folder that may not be spelled the way the recorded folder is, and uninstallation removes the recorded one. I will make the check also reject "//" (an empty component) and "." components. I will also add one helper that every action uses to get the folder, with the trailing '/' added. If INSTALLDIR is given but not valid, it must be refused, not quietly replaced by the registry record, because otherwise the actions would work on a folder other than the one named.

The tests in this file should cover four cases. A "." in the middle of the folder, and one at its end, each give the "." message with the full quoted folder. A doubled separator gives "has an empty component". "/opt/rb" without the trailing slash passes. Names with dots inside them, like "rb..old", stay valid. The launch tests need the new bad folders added too, plus runs with INSTALLDIR missing its '/'.